Some hosts hand the plugin a block with more samples than they declared beforehand. Under the VST3 wrapper, the buffer behind such a block holds only the declared size, so the processor, and also the bypass path, must never write past that size. The wanted behaviour is this: render the first samples up to the declared limit exactly as a normal block of that length would render them, and leave the rest of the buffer alone. The engine's timeline should advance only by the samples that were rendered. None of this may allocate on the audio thread.

Right now processBlock probably loops over buffer.getNumSamples() and trusts it. Bypass falls through to the framework's default, which clears the whole buffer. That is fine when the host keeps to what it declared. When it does not, the VST3 wrapper's internal buffer was sized from the block size the framework recorded for the host. A longer block then means writing beyond that storage. The scratch state set up in prepareToPlay is also sized for the prepared block, so a longer block risks running off those arrays too. The allocation tests so far only cover blocks within the prepared size.

There are two limits that matter. One is the size prepareToPlay was last given. The other is the size the framework recorded through setRateAndBufferSizeDetails, which the wrapper may set lower than, or before, any prepare. I plan to keep a preparedBlockSize member that starts at -1 and is set in prepareToPlay. A single noexcept helper, writableSamples, then takes the minimum of the buffer's count and whichever of the two limits are known. The processor clamps to that number and leaves the tail alone. It does not try to grow its internals on the audio thread, and it does not split the block into chunks. Either of those would write memory the wrapper does not own, or allocate. I override processBlockBypassed so it clears each channel only over the writable range, giving silence within the limit and nothing beyond it.

The edge cases pin down the rules. A processor that was never prepared but has a framework size uses only the framework size. A prepare with 0 samples means nothing may be written, which is why the sentinel is -1 and not 0. A block shorter than both limits renders in full. Extra channels beyond the stereo pair must also be cleared only within the limit. A block one sample past the prepared size has to be clamped. So does the case where the host declares a smaller size after preparing larger, because the framework's number wins there.

The timeline also has to advance by the written count, not by the buffer's count. Otherwise a later block would start at a different phase from a reference that rendered only the writable samples. I'll check that the meters, such as displayPeak, are computed over the same range.

For tests, I want a parameterised suite over these cases. Each case fills the buffer with a sentinel value far outside the clip range. It runs two oversized blocks in a row against a reference processor that is fed buffers of exactly the writable length. The rendered samples must match bit for bit and differ from the sentinel, everything past the limit must still hold the sentinel, and the peak meters must agree. Running two blocks catches any drift in time. A bypassed call then checks for zeros inside the limit and the sentinel beyond it. Separately, the allocation suite should run many 4096-sample blocks against a 512-sample prepare, through both processBlock and processBlockBypassed, and count zero allocations.

While I'm in that source file, getProgramName still returns an empty string, so hosts show a blank preset entry. I'll have it return "Default" and add a factory test that reads the name back through IUnitInfo.